Some damaged .xls files cause trouble when the workbook reader opens them. If a shared string claims to be longer than its record, the cell library reads past its buffer. If a sector chain points outside the file, the library loses memory. Such files should be turned away before the cell library ever parses them, with a clear "不是有效的Excel文件" error and no sheet.

ReadWorkbook passes .xls files through ReadXls to the cell library (code page 936). That library trusts what the compound document and its records say about themselves. A shared string whose stated length runs past its record, or a sector chain that points beyond the file, is enough to make it misbehave. I plan to add a pre-check, XlsProblem(file_bytes), that works on the raw bytes. It returns a reason when the compound document is damaged, the workbook stream is missing, or a record runs past its end, and none when the file is fine. The reader consults it before handing the file over and reports the invalid-file message. I prefer this to patching the library, because the library isn't ours to fix. Checking the bytes ourselves also matches how XlsActiveSheet already reads the raw file.

For tests I have two damaged fixtures that should yield no sheet and the Chinese error text. I also want byte-level coverage, built by starting from scores.xls and confirming it passes clean. Then I change one byte at a time and expect each edit to be caught: the shared-string length, a link in the sector table, a link in the mini sector table, the count of table sectors, and the header byte at 0x1E (probably the sector size shift). Cutting the last 512 bytes and passing an empty input must also be caught.